The marched terrain correction is off in three situations. On level ground the marches over the terrain and over the tower's plane do not cancel as they should. A drop just past the march's starting line is followed as a long gentle slope instead of the face it is. When the terrain falls away abruptly and deeply close to the elements, the plane's radiation just past the drop misses the elements' near field. The pattern error in these cases runs to fractions of a dB rms or more. I want the correction accurate for cliffs and drops near the antenna without disturbing level ground.

Today planMarch takes the tower's plane from terrain_.towerPlane() and puts the march's start at startAlong_. planPath then builds the path from the start through the profile vertices that lie ahead of it. addTerrainCorrection marches over the terrain and over that plane from the fork onward, and subtracts the plane's radiation from the terrain's. Anything the two marches share should cancel. There are three ways this goes wrong.

First, the plane. With the earth's curvature, the first profile facet ends a millimetre or so below towerPlane(). So even on level ground the two marches part at the very start, sample the same ground in different pieces, and stop cancelling. The comment I am adding records a 100 ft cliff 500 ft out at 1.8 MHz that was 0.4 dB rms further off because of this. I will use the first facet itself as the plane whenever its tangent.x is positive. When the first facet is a vertical face, it can't serve as a plane, so towerPlane() stays as the fallback.

Second, the start. If the vertex before the start lies behind it and the next one lies ahead, the path goes straight from the start to that next vertex. The comment I am adding records a 50 ft drop 60 ft out at 1.8 MHz that was taken as a slope of 50 ft over 10,000 ft. Before the main loop I will find the facet that crosses the starting line, interpolate the terrain point under it, and add it as a face with its facet index. I only do this when the next vertex lies more than inPlane wavelengths ahead and the point sits at least inPlane off the start along the normal. Otherwise the new point would duplicate the start or a vertex.

Third, the near field. Past a deep drop near the elements, the plane's ground between the fork and a few wavelengths on lies in the elements' near field, and the travelling-wave march lacks that. The terrain beyond a deep drop is far from the plane, so its march shares none of that error, and the plane's error goes straight into the result. For roughly three wavelengths past the fork I want the plane's radiation taken from the sources' exact field on the plane. A new radiateExactPlane samples planeField about a third of a wavelength apart, with a vanishing cell height (the exact ground condition), and feeds the samples to GroundRadiation::addGround.

A hard switch would make the pattern jump as the terrain changes, so exactShare_ blends exact and marched radiation with smooth steps. One factor is depth: the largest normal offset within 0.3 wavelengths past the fork, ramping from 0.2 to 0.35 wavelengths. The other is nearness: the fork's distance beyond the farthest element, ramping down from 1 to 1.5 wavelengths. To measure that distance I keep the march's existing ahead value in a new member, ahead_. I also pull the inline smoothstep out into a helper. A shallow drop should not use the exact field. Its terrain stays in the near field too, and its march lacks it just as the plane's does, so fixing the plane alone makes things worse: the comment records the 50 ft drop 60 ft out at 3.6 MHz going from 0.40 to 1.04 dB rms. In the blended case, the plane march runs from the fork to the seam into a separate accumulator, then from the seam to the end as before. The logged Plane term and the field both subtract the blended near part.

Tests should check several things. Level ground must still give almost no correction with the new plane choice. A profile whose first facet is vertical must fall back cleanly. The inserted face at the start must show up in the path for the 60 ft drop. The exact share must be 0 for shallow or distant drops and 1 for a deep drop close in. The pattern should vary continuously as depth or distance sweeps across the ramps, and the logged Plane contribution should still add up to the field change.